The tests that check a handed-back download is held by the server's parent, not a worker, are unreliable. They judge "sending" from the kernel's send queue, which can be empty when the response has begun. I want a dependable check that works in both the stall and large-file tests.

Today both tests poll until no worker is left and `count_held_connections(port, true)` finds one connection. With `sending` set, a connection only counts if its tx_queue in /proc/net/tcp is nonzero. That reads "the parent is sending" from the server's send queue, which is the wrong place. The client's receive buffer can take up the bytes written so far, leaving tx_queue at zero while the parent still holds the connection, so the poll gives up and the assertion fails.

I'll drop the `sending` parameter and check the client side instead. `FIONREAD` on the test's own socket shows whether response bytes have arrived. A shared helper, `parent_holds_response`, will wait until bytes have arrived, no child is left and exactly one connection is held, or until its timeout. The stall test keeps about the 1000 ms it already polled for, and the large-file test keeps 5000 ms. Both loops collapse into the helper, and the header comment changes to match. A test should pin down that a handed-back download is seen as the parent's whether or not the server's send queue happens to be empty.